The text-gradient builders for unary, binary and mixed (number with value) operations have grown into long functions. Each one mixes length guarding, value text and partial texts in a single body. The unary builder works out its derivative factor inline, next to the loop that uses it. The binary and mixed builders open with a large per-partial guard switch before any real work happens. This makes the builders hard to read and risky to extend with new operations. The output texts and the guarding behaviour must stay exactly the same.

Today GradText_unary does four things in one body. It guards lengths, builds the value text, and then runs a second switch over op. That switch fills a Text named factor and sets a local enum form to kTimes, kOver or kMinusOver. The partial loop then turns factor and each dx into factor * dx, dx / factor or -dx / factor. GradText_binary and GradText_mixed each start with a per-partial loop over k from 1 to out->n. The loop calls Txt_guardLength or Txt_guardLength4 with op-specific overheads, and then one more call guards the value text. Only after all of that does the actual text building begin.

The problem is not a wrong result but structure. The factor switch answers one self-contained question: given op, the argument text and the value text, what is the derivative factor and how is it applied? It has nothing to do with the loop around it. The guard loops are pure preconditions, since they must run before any text is built. Splitting them out lets each builder read as "guard, build value, build partials".

I pull the factor switch into a function in the anonymous namespace. It takes ctx, op, the argument text, the value text and an output buffer, and it returns the form. That means the enum has to move out of the function to namespace scope, under a name such as FactorForm. Each case now returns its form directly instead of assigning it and breaking. kTimes stays the default, as before. The scratch texts t1 and t2 that the factor cases used become locals of the helper. GradText_unary still declares factor and t1; t1 is probably still used by the partial loop, so I need to check that before I drop it. t2 is no longer needed there. Four cases depend on the value text rather than the argument: exp copies the value, and sqrt, tan and tanh build from it. So the helper has to receive value, and it must be called after the value is built, as it is today.

I move the guards into two more helpers, one for binary and one for mixed. They take the GradValue pointers and the partial count out->n rather than out, because guarding needs only the input texts. The binary helper keeps signLength and the valueOverhead table indexed by op for op up to kOpDiv. It also keeps the 8 for power and 10 otherwise. The mixed helper keeps the numberLeft branch for division and the 32, 30 and 24 value overheads. I could have folded both into one table-driven guard. But the binary and mixed overheads and argument weights differ in shape, so two plain switches are clearer and easier to compare line by line.

After the move, sink is no longer needed in GradText_binary or GradText_mixed. Their local declarations of sink go, and in binary so does signLength. GradText_unary keeps its own guarding inline, because it is already short and table-driven through UnaryText. Nothing outside this file should need to change, since all three helpers sit in the anonymous namespace.

Tests should pin down that the output is identical. For each unary op, the value and partial texts should match the current output with several partials. That includes the cos case, which builds a product with a leading minus, and the acos case with kMinusOver. Binary and mixed ops should be tested with numberLeft both true and false. Long inputs that trip the guards should still trip them at the same lengths, with the same sink reporting.